Messages that point users to a setting assume an INI file with sections. On Windows the settings actually live in the registry, so phrases like "section Mail of the settings" or "the settings file" send users looking for something that does not exist there. Every message that names where a setting lives should use the wording of the store the program really uses on that platform, such as a registry key and value on Windows.

The store builds the location in its write-failure message from m_settings->fileName() alone, so the text gives a raw path with no section. Elsewhere, mail, sign-in, IMAP and picture texts each hard-code their own "in section Mail of …" or "in section [Mail] of …" phrasing. On the registry, fileName() comes back as something like \HKEY_CURRENT_USER\Software\Test, and appending "section Mail" to that reads wrong. I will route all of these through one platform wording, SettingsWording::native(), which turns a section plus a location into the correct words. Keeping the wording in one place stops the phrasings from drifting apart again. In the store, write() will describe the failed section with that wording. I will also add a static SettingsStore::nativeLocation(application) that opens the native settings and returns their fileName(). That serves texts such as the picture question, which build a message without a store object at hand.

Callers then pass a section and a location, plus the keys where a value is named, and the password dialog takes its "keyring" name from the same wording. One edge case is a missing location: accountAdvice can get an empty place when there is no mail component, and the wording has to handle that. Tests should pin the Windows form exactly, for example "set the value Client in the registry key HKCU\Software\Test\Mail to outlook". They should also confirm that a write failure names the section in that store's terms.